During catchup on a large archive, the records stay in memory as a full list of journal records for the whole run, and that list takes much of the memory. The monthly statistics scan should be able to work from the records in a compact, packed form, so the full list can be let go early and peak memory drops.

Today `ScannedMonths::take` accepts only a `std::vector<journal::Record>`. Its `TopicLookup` returns a `const std::vector<std::string>*`, a pointer into storage that lives elsewhere. The stored-topics index behind that lookup is moving to `PackedRecords`. A packed record's topics are a view, a `TopicList` that has to be copied out, so there is no long-lived `std::vector` left to point at. I am therefore changing the lookup to return `std::optional<std::vector<std::string>>`, with an empty optional meaning the map has no entry for the name. That matches what `StoredTopics::find` will return.

I am adding a `take` overload for `PackedRecords` rather than replacing the vector version, because other callers probably still hold plain records. Both overloads should forward to one private `take_of` template, so the month logic is written once and only record access differs between them. Inside the template, anything that reads `filename` or `topics` must work with both `journal::Record` and a packed view; topics will likely need an explicit `.copy()` or a comparison operator that works on both. A test should check that the vector input and the packed input give the same `MonthlyStat` for the same records. It should also check that a name with no stored entry still counts as having no topics.